The button's Mode property is stored as a plain integer and checked against bare 0 and 2. Both ReadProperties and setMode do this, and styleLook casts the integer back to a button mode when it builds the look. That makes it easy for an invalid value to slip in, and the code hides which modes are meant. Mode should be held as the button-mode type throughout, with bounds stated in terms of the named modes.

Right now mode_ is an int that defaults to 0. ReadProperties clamps "Mode" with inRange against 0 and 2, falling back to 0. setMode rejects values below 0 or above 2 and then assigns the raw int. Yet the same function already compares mode_ against CommandButtonMode and OptionButtonMode, and styleLook wraps mode_ in ButtonMode(...) every time it fills the look. The enum is clearly the intended type. The int only forces casts and magic numbers, so a future mode or a reordering of the enum could silently break the bounds.

I'll declare mode_ as ButtonMode and default it to CommandButtonMode. ReadProperties will clamp between CommandButtonMode and OptionButtonMode, using CommandButtonMode for both the read default and the fallback, and cast the result. setMode keeps its int parameter, probably because that is the exposed property signature, but validates with the named bounds and casts only after the check. styleLook can then assign mode_ directly. This assumes CommandButtonMode and OptionButtonMode equal 0 and 2, which still needs a look at the enum. If they do, behaviour is unchanged. A test should confirm that out-of-range Mode values from a bag fall back to command mode, that setMode ignores them, and that a command button stays unchecked.